In the data dictionary manager, the attributes list is not in the order a reader expects. The order follows the bytes of the stored names rather than the characters shown. An attribute written with the euro sign (byte 0x80) therefore comes before one beginning with É, although on screen € should follow É. The list should be ordered by the text as displayed, so that Z, ÉTÉ and €URO appear in that order. The existing behaviour of the manager's lists must stay the same: their contents, the empty-dictionary line, and clicking and removing entries.

Today the manager's two lists, ListeDico and ListeAttributs, are item lists, and every test reaches them as QListWidget. The shared helpers Lignes, CliqueLigne and DoubleCliqueLigne take a QListWidget and use count(), item(), scrollToItem and visualItemRect. The tests check which lines appear and click lines by row. None of them checks the order of attribute names that contain characters outside plain ASCII, which is why the byte-order problem has gone unnoticed.

The cause is probably that the attribute names are compared as the raw bytes of the dictionary entries. The euro sign is stored as byte 0x80 and É as 0xC9, so a byte comparison puts € first. Once the names are converted to display strings, É is a lower code point than €, and comparing those strings gives the order a reader expects. I want the list sorted on the text the view actually shows, not on the stored representation.

I plan to turn the manager's lists into views over a model, so the attributes list can be ordered by its display text. That means the tests can no longer assume QListWidget. I could keep a separate set of QListWidget helpers and add a second set for QListView, but that duplicates every helper and ties each test to one widget kind. The better option is to make the helpers work on any QAbstractItemView, reading through the model. Lignes reads each row's display data from model()->index(i, 0). Clicking finds the row's index, calls scrollTo, and clicks the centre of visualRect. A small helper for "is anything selected" uses the selection model instead of selectedItems(). These helpers work for item widgets too, so lists that stay QListWidget elsewhere keep working.

This has knock-on effects beyond this file. The shared test header needs the generalized helpers. Other test files that cast to QListWidget need the same treatment: the observations eraser, the selection-chain test that checks selectedItems(), and the what-if test with its own Lignes and line-by-text click helper. The line-by-text click helper can use model()->match on the display role in place of findItems. The production side needs a look wherever code relied on QListWidget items for these lists, including the row taken from a click and the placeholder line.

There are some edge cases. When the dictionary is empty, the attributes list still shows the single line " Data dictionary is empty ", so the model must present it as a row for Lignes to read. Clicking row 2 of the attributes must still fill EditAttribut with COLOUR, so the new ordering must not disturb plain ASCII names. After adding an entry, ListeDico must still show B = 3 between B = 2 and the COLOUR line. The dictionary listing keeps its own order, and only the attributes list is in question. A line that does not exist should still fail loudly in the click helper rather than clicking nowhere.

The new test should fill the dictionary with three entries: €URO, Z and ÉTÉ, each in its raw byte form and with NbFaitsDico set to 3. It then calls Initialise and expects the attributes list to read Z, ÉTÉ, €URO. That pins the order to the shown characters, since sorting by bytes would place €URO second. The existing tests, rewritten against QListView, confirm that the contents, clicks, removal and the empty-dictionary line behave as before.